Settings and empty-state widgets take their symbols as free-form SF Symbol-style name strings such as "checkmark.seal". A typo or an unknown name builds fine and just renders no icon. The wanted outcome is that symbols are picked from a fixed, checked set, so that mistakes fail at compile time instead of showing a blank tile.

Right now SettingsSectionCard takes a QString systemImage, hands it to SymbolTile, and reads it back through systemImage(), which returns tile_->symbolName(). Nothing checks the string. EmptyStateView even documents that an unknown symbol shows no image, and AccountPanel hard-codes names like "envelope.badge" and "rectangle.portrait.and.arrow.right". I want to switch to the Icon enum from widgets/Icon.h, so the header needs that include. The constructor will take an Icon symbol, and the accessor becomes symbol(), returning tile_->symbol(). I'm not keeping the string API alongside it, because a string-keyed lookup is exactly what lets typos through.

Some callers really do mean "no image". EmptyStateView and CapsuleLabel will take std::optional<Icon> for that, and refreshImage() will skip the pixmap when it's empty. A section card always has a tile, so it takes a plain Icon. SymbolTile, SettingsPill, makeSettingsButton and every call site have to move to the new type. AccountPanel's placeholder tile has to start from a real value such as Icon::person, since an empty string is no longer an option. A test should check that symbol() returns the Icon the card was built with, and that EmptyStateView hides its image label when given std::nullopt.